The Windows lock-file tests check a directory's contents by comparing against one blank-joined string of file names. A name with a blank in it can't be told apart from two names, and a mismatch is hard to read. The tests should compare the actual set of names.

Today the two lock tests call directory.listing() on the temporary directory. That returns the UTF-8 file names, sorted and joined by blanks, and the tests compare the result with a literal: "Geh\xC3\xA4use.lock" while the lock is held, and "" after both holders are gone. The directory itself is named "lock \xC3\x84", so blanks in names are a real case for this suite. A joined string blurs where one name ends and the next begins. The helper header is gaining a namesIn(path) that returns a std::set<std::string>, and listing() is going away, so these tests need to move to the new helper in any case.

I'll compare namesIn(directory.path()) with a one-element set holding the .lock name, which says exactly one file is present and names it. For the empty case, EXPECT_TRUE on .empty() reads better than comparing with an empty set. The set type needs <set> included here. Any other callers of listing() probably need the same change, and I still need to check for them.